Today the benchmarks only read PDB text in which every chain appears once: the million-atom replica of 1aon gives each chain a fresh identifier. Real files, and multi-model or assembled ones, often bring a chain identifier back after other chains have come in between. The reader's handling of a chain that recurs is therefore never timed. I want a benchmark on PDB text of about a million atoms in which a limited set of chain identifiers each come back many times, with residue numbers that keep counting up within each identifier. The text should also be writable via `redivi_read_file --generate pdb-recurring FILE`.

`PdbCopier` writes one long PDB text from repeated copies of a source. `start_copy` calls `next_chain`, and `atom` compares each record's residue key (columns 18 to 27) with the previous one, probably to decide when a new residue number starts. `replicate_pdb` uses this to build the large 1aon replica, where each chain gets its own identifier from `chain_ids`. Because identifiers are handed out in order, no identifier ever comes back after another chain. Any reader path that has to find an already-open chain again and append to it stays out of the benchmarks.

To fix that, I need to take control of the chain identifier and the starting residue number from outside the copier. I'll add `start_run(chain, first_res_seq)`, which sets `chain_` and `res_seq_` and clears `previous_key_` so the first atom counts as a new residue. I'll also add a `res_seq()` accessor so the caller can record where a run stopped. `chain_ids` moves to the public section so the generator can index it and check bounds against its size. Bending `next_chain` to wrap around seems worse: it would tie recurrence to the copier's own counter, and resuming each chain's numbering would still need state outside it.

The generator, `replicate_pdb_recurring_chains(source, copies, chain_count)`, walks the structure records once per copy. Non-atom records become `ter()`. For atom records, a new run starts whenever column 22 differs from the previous atom's chain. Runs are assigned to slots in turn (`run++ % chain_count`). Each slot keeps its last residue number in `last_res_seq`, so a chain picks up its numbering where it left off. `recurring_chain_pdb` feeds 1aon with 18 copies and 42 slots. By the benchmark's own comment, that gives each of the 42 identifiers fifteen runs over about a million atoms. The atom count in `Generated` stays `copies * atoms_per_copy`.

On edge cases, the function returns `nullopt` when the source has no atoms, when `chain_count` is zero, or when it is larger than `chain_ids`. The first atom overall (`run == 0`) starts a run with nothing to save. Residue numbers keep growing across runs, so I still need to check how `atom` treats `max_res_seq` once a slot passes 9999. The copy boundary needs care too: `slot` and `source_chain` are reset per copy while `run` is not, so I must confirm that the saved number lands in the right slot. The buffer reserve follows the existing 81 bytes per record plus a small tail.

Elsewhere, the benchmark file gets `read_recurring_chains`, which times `time_read` on the cached text and skips when the corpus file is missing. The tool gets a `pdb-recurring` kind, and its missing-corpus message should probably be checked for the new kind. A test should pin down that every identifier used comes from the first `chain_count` of `chain_ids` and that each one appears in several separate runs. It should also check that residue numbers within one identifier never repeat across its runs, and that the atom count matches `Generated`.